The tool turns EXR depth into grey PNG pictures, but there is no way to turn such a picture back into depth. Users want a `deepglass depth` command that reads grey or RGBA depth pictures and writes EXR frames with float Z. Each level should be recovered through the depth mapping that apply wrote into the picture, or through a range and curve given on the command line.

The dispatcher in RunTool switches over CommandKind and hands each kind's options to its runner: RunApply and RunInfo get stdout and stderr, RunSample and RunDemo get only their options. The command line now parses a DEPTH kind into command.depth. The command table entry and the new header declaring RunDepth(const DepthOptions&, FILE* out, FILE* errors) are already in place. What is missing here is the include of commands/depth_command.h and a DEPTH case. That case follows the RunInfo pattern, because depth also reports to streams and returns 1 when a picture cannot be read back. It probably also keeps compilers from warning about an unhandled enum value.

The case goes between INFO and SAMPLE to match the enum's order. The fuzzer gains a matching DEPTH case. Tests should pin down that `deepglass depth` reaches RunDepth. They should also cover that a picture without a mapping is refused unless --range and --curve are given, that level 0 becomes the far end unless --level-zero empty, and that every depth comes back within one level's step of the depth it was made from.